A form's size limits only hold while the user drags its frame. A program can still make the window smaller or larger than its minimum and maximum track sizes, with MoveWindow, SetWindowPos or simply by creating it at that size. The form's own Width then disagrees with its constraints. Every size change of a top-level window, including its first size at creation, should respect what WM_GETMINMAXINFO answers. Style changes should also behave as on Windows: the window is told beforehand and may adjust the new style, and afterwards it receives the old and new values.

Today CreateWindowEx builds a top-level window at exactly the size it was asked for and then computes the client area with a two-argument RecalcClient. WM_GETMINMAXINFO is not consulted there at all. SetWindowLongPtr for GWL_STYLE and GWL_EXSTYLE writes the new value straight into the window and then sends WM_STYLECHANGED with an lParam of 0. A window therefore cannot veto or adjust a style change, and it has no way of seeing what the style was before.

The root of the size problem is that the track sizes are only applied during interactive sizing. The fix I want is to enforce them wherever a size change is negotiated. The default WM_WINDOWPOSCHANGING handling clamps the proposed cx and cy whenever the size really changes. On the form side, WM_GETMINMAXINFO answers its constraints. I could instead clamp directly in SetWindowPos, but doing it in the default handler keeps it overridable, just like the rest of the position negotiation. CreateWindowEx is a separate path because it does not go through WM_WINDOWPOSCHANGING. There I ask through ClampToTrackSize before WM_NCCREATE, the way Windows queries the min/max info first. If the size changes, I update rect, normalRect, client, the CREATESTRUCT's cx and cy, and the native bounds, so WM_CREATE sees the real size. Child windows are left alone, since track sizes are a top-level notion.

While I am in creation, the client computation should match Windows too. At creation WM_NCCALCSIZE gets wParam FALSE and a plain rectangle. RecalcClient is becoming the TRUE, full NCCALCSIZE_PARAMS form that takes a WINDOWPOS. So here I send the FALSE form myself and store the answer with SetClientFromCalc. Any other callers of RecalcClient need the new argument, and I still have to check each of them.

For styles, I fill a STYLESTRUCT with the old and requested values and send WM_STYLECHANGING. I then take whatever styleNew the handler leaves. For GWL_STYLE the WS_VISIBLE and WS_CHILD bits are still kept from the current style, even if the handler touched them. Before sending WM_STYLECHANGED I set styleNew to the value actually stored, so the notification reports the truth. For GWL_EXSTYLE the layered and topmost follow-ups key off the final exStyle. The topmost change goes through SetWindowPos, which can run arbitrary window code.

The edge cases are reentrancy and destruction. Every SendMessage here can destroy the window, so I look it up again after WM_GETMINMAXINFO, WM_NCCALCSIZE, WM_STYLECHANGING and the topmost SetWindowPos. On creation I return nullptr if the window is gone, and in SetWindowLongPtr I return the old value. The WM_WINDOWPOSCHANGING clamp only applies when SWP_NOSIZE is clear and the size differs from the current one. A pure move therefore never triggers a min/max query. A window that already sits outside its limits keeps that size until something resizes it.

The test should pin down the behaviour through the form. A sizeable form gets constraints of 200 by 150 and is shown. A MoveWindow to 120 by 90 must leave a 200 by 150 window rect, and the form's Width must follow at 200. The same test can cover the control side: a control's bounds are clamped between min and max, and clearing the constraints lets it go small again. It would also be worth checking three more things. A top-level window created below its minimum comes up at the minimum. A WM_STYLECHANGING handler that edits styleNew is honoured. WM_STYLECHANGED arrives with a non-null STYLESTRUCT holding the old and new styles.